Tidy the parameterized test suites in the about-module tests. Four INSTANTIATE_TEST_SUITE_P name generators take their argument as `info`, and that name is vague. It is easy to read as the program-info or about-info data the tests are checking, when it is really one row of the parameter table. Give that parameter a clearer, uniform name in all four suites so the test file reads consistently. Generated test names and test behaviour must stay exactly the same.

Each of the four suites here (the program-name cases, the version pairs, the date-separator cases and the release-name cases) passes a generic lambda as the last argument to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The object it receives is gtest's per-instantiation parameter info, and `.param` is the case struct, which holds the `name` string. In a namespace called `lumigrid::about`, a parameter named `info` is easy to confuse with the about or version information under test, and that is the only problem I am fixing.

I will rename the parameter to `row` in all four lambdas, because each call hands over one row of the Values table. I could factor the lambda into a single shared helper, since all four are identical. But the case structs differ (NameCase, VersionPair, SeparatorCase, ReleaseNameCase), so a shared helper would need to be a template functor. That is more machinery than a naming cleanup calls for, so I am keeping the inline lambdas.

The body stays `std::string(row.param.name)`, so every generated test name is unchanged. Filters or CI selectors that match on names like `dotted_name` or `other_settings_file` are unaffected. The `name` fields already look like valid gtest identifiers, so nothing new is introduced there. Nothing outside this file depends on a lambda parameter name. No new test is needed: the existing suites should list and pass under the same names as before.